When a one-word company name with a legal suffix sits on its own line under a line of capitalised words, the tagger merges the two lines into one name. A letter closing "Kind Regards" above "Acme Ltd", or a heading such as "Invoice Details", "Ship To", "Terms And Conditions" or "Mit Freundlichen Grüßen" above a company, comes out as part of the company's name. Only the company should be tagged: "Acme Ltd", "Muster GmbH", "Brightline Ltd", "Nordwind AG", "Bergmann KG". Names that really are broken over two lines must still join.

In the branch of companyName that handles a name on one line, a single name word does two things today. First, it always pulls in nameStartOnLineBefore. Second, because words.size() == 1, it also prepends nameEndOnLineBefore. Apart from when there is no line above, that helper bails out only when the line above is wholly capitalised words (apart from an ampersand) and either holds fewer than two words or is a field line. So a closing like "Kind Regards" or a heading like "Invoice Details" passes both checks and gets glued onto "Acme" or "Muster". A line of two or more capitalised words standing on its own looks just like a name's first half, and the code has nothing to tell them apart.

The break itself tells them apart. A real split name shows one of three things: the line before runs as a sentence into it ("… Free Software" / "Foundation, Inc."), where the words don't fill the line and the early return never fires; the name line starts with a joining word ("formación de Software"); or the line holds an ampersand. So I'm passing an afterJoiningWord flag into nameEndOnLineBefore. When the line above is all capitalised words, it now also returns nothing unless there is an ampersand or the name follows a joining word. I prefer this to growing isFieldLine with a list of closings and headings, because such a list would never cover every phrasing or language. For nameStartOnLineBefore I'm narrowing the one-word case to acronyms. An acronym as a lone word still reads as the tail of a name, but an ordinary word under a heading does not. I should check that the existing rows for the joining-word cases, the "Ms. Jane Doe" / "Acme Ltd" person case and the ampersand cases still pass, since all of them go through these paths.

The test should put several headings and closings above one-word names in a single text, separated by blank lines. It should include a heading with a capitalised "And" ("Terms And Conditions") and a German closing, and expect exactly the five bare company names.